The keys dialog has a fixed height, so it does not fit its rows of command names and keys. Once the number of bound commands grows, rows run off the bottom or leave a lot of empty space. The dialog should size itself to show every row, with the caption above and the hint and button below.

In OnInitDialog the names and keys are split into columns, and each column is joined with newlines into one text element, keys_names%1 and keys_keys%1. The window height does not follow from that, so any fixed size is wrong whenever the number of rows (`half`) changes. I'd rather measure than hard-code a per-row constant. The first names element already sits where the rows start, and it carries the font the rows draw with. So the height is that element's top, mapped into the dialog, plus lineSpacing() times `half`, plus about 70 for the hint and button below. Only the height changes and the width stays as it is. A floor of 240 stops the dialog from collapsing when there are few rows. If keys_names1 can't be found, the size is left alone.

The test that pinned exactly 16*6 presses can loosen to "at least today's keys", and the one that pinned exactly 16 bindings can go, because the table is expected to grow. A shorter label like the play one also makes rows narrower, so I should check the widths too. A test could check that the dialog's height grows with the row count and never drops below the floor.